When the program is shutting down, the driver updater can still begin installing a package. Once downloads are cancelled, no new install should start. The tests also need a way to run a short helper script, so that this shutdown behaviour can be exercised.

Today `DeviceDriverUpdater::InstallPackage` starts straight into working out the folder and URL for the row, whether or not the program is closing. A cancel only affects downloads that are already running, so a new package can still begin during shutdown. I'll check `downloader_.Cancelled()` at the top of the function and return false. The cancel flag already lives on the downloader, so that is the one place to ask rather than keeping a second flag in the updater.

To build the test fixtures, probably a small local server or prepared files, I want a shared test helper. It spawns `python3 -c` with the script and its arguments, wrapped in `timeout 60` so that a hung script cannot stall the suite. It then waits for the child. The test should fail unless the script exits normally with status 0, which also catches a kill by a signal. The failure message includes the script. A test should check that an install requested after cancelling returns false and starts nothing.